A user who discards an image's alpha channel in the view now loses the transparency information outright, and the colours hidden under transparent pixels show through. There should be an option to flatten a 24-bit RGB image over the view's background colour while removing the alpha.

Removing the alpha channel today goes straight to the bitmap's own DropAlphaLayer, which probably just discards the mask. To flatten, I am adding a MergeAlpha choice at the view-logic level, where FBackground is available. Each channel is blended toward the background by the alpha, using integer fixed point with a shift of 18. Rows are stored blue, green, red, so the background bytes must follow that order. I only merge for vl24RGB; other formats just lose their alpha. The alpha layer's size may differ from the image, so I clamp to the smaller width and height, and I skip rows whose scanline is null. Each alpha row is copied before the image row is fetched, because both may live in the same file buffer.

The test should use a background of 0x000000 and a white 2×1 image. A pixel with alpha 0 must become pure background. A pixel with alpha 128 must give the exact fixed-point green value, and the alpha layer must be gone afterwards.